Brazil's CNPJ is becoming alphanumeric, so the emitter's CNPJ embedded in an access key (chave de acesso) can contain letters. Today every place that pulls the key out of an Id or a protocol's chDFe keeps only the digits. Those letters get dropped, which produces wrong keys. Returned protocols then fail to match the loaded NF-e/CT-e/MDF-e, duplicate-rejection recovery fails, and QR codes, signature URIs, DAMDFE keys and saved file names all come out wrong. Keys with letters should survive extraction intact, and purely numeric keys should behave exactly as they do now.

In the reception return handler, Limpar, AplicarProtocolos and RecuperarDuplicidade all match a protocol to a loaded document by comparing util::digits_of(p.chDFe), or of registrado->chDFe, against m_documentos.Chave(i). The recovered-protocol map is keyed the same way. That digits-only filter was only correct while keys were all numeric. Once a CNPJ inside the key carries letters, digits_of shortens the key. Two different keys could then collapse to the same string, or a valid one could stop matching. So protocols end up not applied, or applied to the wrong document, and the duplicate-recovery check rejects a protocol that is genuinely registered.

I don't want a local fix here. The stored key on the document side comes from the loaders: TNotasFiscais::CarregarXml, Conhecimento::Chave and Manifesto::Chave. Both sides of every comparison must normalise identically, or matching breaks in a new way. So I'm switching every key-extraction site to one helper, util::caracteres_chave, declared in util/cnpj.hpp. That covers the readers, the QR-code builders, the signature URIs, the DAMDFE and chave formatting, the CC-e event, SetChave and municipio_descarga_salvo. It keeps the CNPJ concerns in one place. The helper still has to drop the Id prefix ("NFe", "CTe", "MDFe"), as digits_of did. Because those prefixes are themselves letters, it can't just keep every alphanumeric character. I need to check how it separates prefix from key.

Each call site needs the include. In municipio_descarga_salvo, the length check against 44 should still hold for a correct alphanumeric key. It's worth a look that SetChave's ChaveAcessoValida accepts letters.

Tests should load a document whose Id has a letter-bearing CNPJ, feed a protocol with the matching chDFe, and check that the protocol is applied and duplicate recovery still works. A numeric key must give the same result as before.